Frames are drawn only where something changed since the frame the back buffer holds. This damage tracking touches the window display, the offscreen replay targets and sprite drawing, and it rounds every sprite tint to steps of 1/255. We want each frame drawn whole, both in the window and offscreen, with sprite tints sent to OpenGL exactly as given.

Today playDisplay keeps a DamageState. It marks it whole-only when the window cannot show parts, and forgets the last frame on expose. It draws through drawFrameByDamage with drawSessionContent, then hands the result to showFrame, forgetting the frame again if showing fails. playReshape also forgets the frame and calls showNextFrameBySwap. The replay Target holds its own DamageState and draws through drawFrameByDamage too. To support drawing in parts, drawSprite rounds each colour channel to 1/255 and defers to the spriteLog measure and part logic. drawKeptPixels also returns early while a sprite log is active, because a scissored quad would cut a blit into the copy.

I plan to drop the whole mechanism rather than keep it behind a flag. The window will draw the session frame in the canvas box and swap buffers unconditionally. Reshape then only resets the box and the size. The replay target will call onDisplay whether or not it resized, and no longer needs to forget anything. In drawSprite, the transform goes back inline and the tint is used unrounded. The damage and sprite_log includes go wherever they are used. I still need to check that drawSessionFrame covers the signs that drawSessionContent drew. The sprite test should pin the tint to exactly 0.5, not 128/255.